The host's text interface takes `size_t` lengths, but `TextBuffer` still declares its overrides with `uint32_t`, so they no longer match. `TextBuffer` should take and return `size_t` like the host. A `max` too large for 32 bits, such as all ones meaning "the whole text", must read the whole text rather than being cut down to a smaller count.

Today `append`, `set`, `truncate`, `length` and `lock_buffer` use `uint32_t`. The host side, including the test doubles over `std::string`, now uses `size_t`, so these overrides have to change with it. Internally I keep 32-bit lengths and capacity, because storage never passes 32 bits. That means each `size_t` needs an explicit rule at the boundary. For `append` and `set`, I clamp any `max` at or above `largest_storage` to all ones. No stored text gets that long, so a huge `max` simply means the whole text; a plain cast would instead wrap it to some arbitrary small value.

`truncate` only acts when `length_ > n`, so `n` already fits and a cast is enough. `length` just widens. `lock_buffer` needs an explicit `n >= largest_storage` rejection before `fit(n + 1)`, since on a 64-bit `size_t` the addition can overflow. Tests should check three things: `append` and `set` with an all-ones `max` take the full text; `lock_buffer` with a huge `n` gives nullptr and leaves the text unchanged; and `truncate` with a huge `n` changes nothing.